The `backups` command always exits 0, even when it reaches the amplifier and the read of its programs fails. The list of kept backups should still print, but a failed read should end in exit code 1, so scripts and tests can notice it.

Right now commandBackups loads the kept backups, then opens a Session. If open() returns an empty string, it calls readAllPrograms, and if that succeeds it fills `now` from recordsOfFile. When readAllPrograms returns nothing, `now` just stays empty, and the function always returns kExitDone. That means an amplifier that did not answer looks the same as no amplifier at all. The two cases need to be told apart. If the session does not open, that should stay a normal outcome, because backups can be listed offline. If it opens but the read fails, that is a real failure. Probably readAllPrograms already prints its own error (something like "was not answered") to stderr, so nothing more needs printing.

So I will track a readFailed flag that is set only in the else branch of that read. I will still build and print the list as before, in JSON or as text, and only change the final return to kExitFailed when the flag is set. I will not return early, because the list is still useful. The e2e test should start an emulator that ignores 0x02 and check that `backups` exits with 1 and that stderr contains "was not answered".